A page can send an invoke call whose arguments are nested arbitrarily deep. Today that message is fully read, then copied and passed on, and deep enough nesting could exhaust a thread's stack. Calls nested past the limit the core link already uses should be refused with a clear error and never reach a handler.

Right now the GTK window's on_message reads the page's text with nlohmann::json::parse and no callback, so any depth of nesting is built in full. It is then moved, copied and written out recursively further on, and the core would refuse it later anyway. I want the depth checked while reading so that over-deep containers are never built. nlohmann's parser callback reports a depth for each event. The message object is at 0 and a member's array or object is at 1. Returning false on an object_start or array_start past the limit drops that container and everything inside it. A flag records that this happened. Exceptions stay off, so text that is not JSON still comes back discarded as before.

Checking depth after parsing would come too late, because building and walking the value is itself the risk. In on_message, I still verify the token and command on what is left. If the flag is set, I reject through the responder with a message naming the command and kMaxArgumentDepth instead of invoking. Tests should pin down behaviour just at the limit and one level past it, including arrays and objects at each boundary, that the token and command survive a cut, and that non-JSON input still parses as discarded.